Text with line feeds can end up inside a single line of the rich edit control, through appended runs or IME input, and this breaks the line model. The fuzz checker does not catch it, because its line-bottom check only compares each bottom with itself. Line feeds should split lines or be dropped, and the checker should verify each bottom independently.

In `Check`, the expected bottom grows by `LineBottomPos()` minus the previous line's `LineBottomPos()`. That is true by construction, so the equality check that follows can never fail. The extra check that each bottom is no lower than the one before is the only part that can fail. Meanwhile `AppendLastLine` passes a whole run with embedded '\n' to `InsertChars`, and the preedit and commit paths pass raw IME text. So a line can hold a line feed and a wrong height, and `UpdateBottoms` would still look consistent.

I'll give the checker an independent expected step. When the `EditMultiline | EditWordWarp` flags are set (`IsTetxFlags` is an odd name, but it's the existing accessor), the step is `GetLineHeight(0)`; otherwise it is `GetDefaultLineHeight()`. Once each step is a height, the separate monotonic check is probably redundant, so I'll drop it.

On the model side, `AppendLastLine` should open a new line at each '\n', strip a '\r' just before each '\n', and skip empty pieces. It should refresh from the first line it touched. Preedit and commit should drop '\n' and '\r', and a commit that ends up empty should return 0. The fuzz test should cover runs with "\r\n", a trailing feed, negative lengths, and IME text made only of line breaks.